Writing the kit gallery to disk leaves the theme in the wrong state afterwards. If the app follows the system appearance, producing the light and dark PNGs pins it to whichever fixed appearance was current, so it no longer tracks the system. The mode the user chose should be exactly what it was before the gallery ran. Separately, several gallery renderers each carry their own copy of the "pump events until layout settles" loop, which should exist once. The icon-sheet helper is also named as if every icon sat on a card, though most sit on the page.

Today writeGallery records Theme::appearance() before looping over Light and Dark, calls renderSheets for each (which calls Theme::setAppearance), and at the end hands the recorded value back to Theme::setAppearance. That recorded value is the resolved appearance, not the user's setting. If the setting was "follow the system", the theme comes back as a fixed Light or Dark. It looks the same at that moment, but it stops reacting to system changes. The fix is to save and restore the mode: Theme::appearanceMode() before and Theme::setAppearanceMode(before) after. The loop still passes a concrete Appearance to renderSheets, because each sheet has to be drawn in a definite appearance.

I considered keeping setAppearance for the restore and adding a check for whether the app was following the system. That duplicates logic the theme already owns. Asking the theme for its mode and giving it back is simpler. I still need to confirm that setAppearanceMode re-resolves and notifies the way setAppearance does, so that widgets alive after the gallery run repaint correctly. An exception thrown partway through, such as a failed save, still skips the restore, exactly as it does now. I'm not changing that here.

The second problem is duplication. This file has a settle() helper that runs QApplication::processEvents three times, but it lives inside the anonymous namespace. The attachments sheet and the markdown reply renderer therefore each spell out the same three-iteration loop inline. I'll move settle() just after the namespace closes, next to renderSheets, so it gets external linkage in the gallery namespace. Both renderers can then call settle() and drop their QApplication includes. They need a declaration to see it, probably in the gallery header that already declares renderSheets and writeGallery; that still needs a look. Keeping the count at three in one place means any later tuning applies to every sheet.

The rename is cosmetic but worth doing. The lambda in iconSheet that wraps a factory in a QVBoxLayout and centres the widget is called onCardIcon. Eight of its uses pass page as the background, and only Info, MoreHorizontal and ChevronDown use card. It centres the widget and knows nothing about cards, so I'll call it centred. Its behaviour and every entry's name, size and surface stay the same.

In the dialog test file, CouncilIntroDialogTest carries a GalleryDrawsEveryDialog test that renders the Dark sheets and checks for the five dialog sheet names. That is why it pulls in Gallery.h and QSet. A gallery-coverage check doesn't belong among the dialog's dismissal tests, so I'll drop it there along with those two includes. Whether an equivalent check exists or should live next to the gallery code still needs a look.

For tests, the key thing to pin down is mode preservation. Set the theme to follow the system, call writeGallery into a temporary folder, and assert that Theme::appearanceMode() comes back unchanged. Then do the same starting from explicit Light and explicit Dark. A second assertion should check that writeGallery returns one light and one dark path per sheet. The settle extraction and the rename need no new tests beyond the existing sheets still rendering as before.